When parts come with recovery (PAR2) data and some of them turn out damaged while being joined, the final report says nothing about them. It does not name the damaged parts, and it does not say why they could not be rebuilt. The handler also treats the inputs as if every part passed, so the user may be asked to delete inputs that were in fact missing or damaged. The report should name each part found damaged during the join and give the count of parts to rebuild and of recovery slices present. Inputs that were not sound should then count as failed.

Right now the verdict's report lines come from ReportVerdict, which names a failed checksum, a wrong written size or a part whose size changed. AnyPartFailed looks only at PartFailedItsCheck, so it reflects only the checksum list. Recovery data gives a second source of failure, g_join.recovery->states. A part can be Missing or Damaged there, and the end-of-join handling ignores that today. If slices were too few to rebuild what the join found damaged, the user sees nothing about it.

I'll add a small reporter that ReportVerdict calls at its end. It returns early when PartsToRebuild() is zero. Otherwise it names every Damaged part whose checksum-list line did not fail, then adds "Partes que faltan o no son válidas", "Bloques de recuperación presentes" from RecoverySlicesPresent(), the not-enough line, and a blank line. The wording matches the start-up report's and the worker's kNotEnough, so all three read alike. A part whose checksum-list line already failed is skipped, because ReportVerdict probably names such a part already and naming it twice would be noise. Missing parts are not named here. The start-up report names them, so this only adds the parts that became damaged later.

AnyPartFailed will also return true when recovery exists and a part's state is anything but Sound. A rebuilt part is never among the inputs, so whenever any part needed rebuilding, all inputs stay. Keeping inputs is the conservative choice. I need to confirm that a successfully rebuilt part keeps a non-Sound state, and that callers of AnyPartFailed accept this wider meaning. Tests should cover three things: a join with a damaged part and too few slices lists it once, a part failing both its check and the recovery is listed once, and with recovery but every part Sound the report and the delete prompt are unchanged.